Readings recording reopens its file by name for every record, so it writes wherever that name points at the moment. A file renamed away, replaced by another file or by a symbolic link between two records gets the next record appended into what now holds the name. A second recorder on the same name is not refused, and a link left at the name by another user is followed. Recording should stay with the file it started, start a new file with its header when the name is taken, and refuse both cases cleanly.

Today TCsvRecorder::Start writes the header through WriteFile with O_CREAT | O_TRUNC. Every WriteRecord then opens the name again with O_APPEND, appends one record and closes it. On ENOENT it retries with O_CREAT | O_EXCL and writes the header plus the record. The O_CREAT | O_TRUNC and O_APPEND opens follow symbolic links. Only a plain deletion is handled well. If the file is renamed away and something else is put at the name, the next append goes into that other file, and a link at the name sends it into the link's target. Nothing stops two recorders from interleaving lines in one file either.

The cause is that the recorder holds a name, not a file. I want the file opened once in Start and kept open until Stop. It should not be opened through a symbolic link, and it should be locked so a second recorder is refused. Before each record the recorder has to check that the name still leads to its own file. That work goes into a shared file helper, a TAppendFile with a TFileStatus result, pulled in through common/SafeFile.h. The raw open/write/ftruncate code and SystemErrorText leave this file, and messages come from FileStatusText. I do not want to keep the per-record open and just add O_NOFOLLOW. That alone would not catch a plain file renamed in over ours, and it gives no lock. Writing whole records, with a failed write cut back to the former length, stays the rule.

The new behaviour has three cases. If the file is renamed away and the name is free, the next record makes a new file with its header, and the moved file keeps everything already written. If another file or a link holds the name, the record is refused with a TArkException and the intruder is left as it was. Once the name is free again, a new file with its header is created. The run of skipped records is then reported, followed by the notice that the file vanished and was created again. If Start finds a lock held by another recorder, the message says recording is already going on ("уже идёт запись"), the second recorder does not record, and the first loses nothing. A symbolic link at the name that belongs to another user is refused with "символическая ссылка другого пользователя", and its target stays untouched. Stop must now close the file, and a failed Start must close it too.

Some tests change with this. The old write-failure test pointed a link at /dev/full to get error #28, and that test only worked because links were followed, so it goes. The read-only remount test probably cannot work with the file held open for writing, since the remount would most likely be refused. So Remount and that test go, and counting of skipped runs moves into the file-size-limit test. That test now makes three records in a row fail and expects SkippedRecords() == 3. It also expects a single "возобновлена; пропущено записей: 3." notice once a record gets through again.

I'll write the leave cases as a parameterised suite: renamed away, replaced by another file, replaced by a link. An intruder flag says whether something holds the name until the test removes it. The planted-link test needs root and the user nobody, so it goes through a shared helper in tests/support/PlantedLink.h and skips when that is not possible. The CLI command rows get the same treatment for the report, the profile and the recording. There the root's file must also come out unchanged and standard error must hold the expected text, and a FIFO row covers the profile name.

Some things still need a look. The header comment of CsvRecorder.h should describe the open-once, no-link, locked file. The ELF RangeReader also opens paths, and it probably should open with O_NONBLOCK so a FIFO cannot hang it. Other writers of user-named files, such as the report and profile, probably need the same helper for the CLI rows to pass.